Each frame advances the mesh simulation on the render thread and only then draws it, so the mesh stepping and the GL drawing and rasterizing run one after another. I want the renderer to let the mesh move on to its next frame while the current one is still being drawn. What is drawn and every simulated result must stay exactly the same.

Today GLprim::drawModel builds a MeshShape from the mesh's counts and position. It re-uploads the mesh when that shape differs from what was uploaded, and then always calls updateMeshPositions on the live mesh. So drawModel reads the vertices while it draws, and the mesh cannot be stepped until drawModel returns. To overlap the stepping with drawing, the renderer needs a way to copy the current positions into the buffers first. I am adding preloadModel to do that. It returns false when there are no buffer objects or when the shape does not match the uploaded one (for example on a first draw). In those cases drawModel still has to read the mesh itself.

I pull the shape construction into shapeOf so that preloadModel and drawModel compare the same thing. A preloaded pointer records which mesh was written. drawModel then skips updateMeshPositions for that mesh and always clears the pointer, so the skip covers only the very next draw. A preloaded mesh must still keep its counts, position and guide point unchanged, because drawModel reads those again. A test should check that after a preload, a mesh whose positions have changed is drawn with the preloaded positions. It should also check that an unbuffered or first-time mesh makes preloadModel return false.